Spell checking the message editor currently runs as a single blocking call that asks about each misspelt word through a prompt, one at a time. That model cannot support a spelling dialog that stays open and is driven by button presses, so the checker has to be walkable one word at a time as well. Users also expect a "Change All" answer: once they correct a word that way, later occurrences in the same check should be fixed without asking again. That memory must not carry over into the next check. The existing one-shot Check, including its stop and finished behaviour, must keep working.

Today CSpellChecker::Check holds the whole walk inside one loop. Each round re-reads target.Text(), asks the engine for errors, and skips any error that lies before the current position, has zero length, falls outside the text, or is a word in ignored_. It takes the earliest of the remaining errors, selects it, and calls prompt.Ask. It then acts on the decision right away, keeping position and the change count in locals. The round bound of 10000 protects against an engine that keeps reporting a word the user changed into itself. Because all state is local and the prompt is called synchronously, a modeless or modal dialog that gets answers from button clicks cannot drive the walk. It could only do so by faking a blocking prompt, and that is the root of the problem.

I plan to split the walk into Begin, NextQuestion and Answer, and to move the walk state into members: position_, rounds_, changes_, pending_, stopped_, and a changeAll_ map. Begin resets all of these, including finished_. NextQuestion finds the next error, selects it, stores it in pending_, and returns a SpellQuestion carrying the word and its suggestions. Answer applies the decision to the pending word. Check then becomes a thin loop over the three, so the one-shot tests and the stepwise dialog share one code path instead of two copies that could drift apart. Error filtering moves into a const FindNext that returns a Found with start, length and the extracted word, so the substring is cut in one place.

Change All adds a new Kind in SpellDecision. Answer records the mapping in changeAll_ only when the replacement differs from the word, and then falls through to Change. NextQuestion checks each found word against changeAll_. On a hit it replaces the word in place, moves position_ past the replacement and counts the change in changes_ without asking. It then loops on, and each automatic replacement also uses up a round. That matters: a replacement the engine still flags would otherwise spin forever. Because the walk only moves forward past the replacement, and the 10000 bound still counts every iteration, this stays bounded. Automatic changes happen with no caller to report them to, so they build up in changes_. Answer hands them back by exchanging changes_ to zero first, and Check adds whatever is left once NextQuestion reports the end.

Edge cases need care. Answer with no pending question must change nothing and return only the accumulated count. Stop sets stopped_, so the next NextQuestion returns nothing and leaves finished_ false, which keeps LastCheckFinished meaning "went through the whole text". NextQuestion clears pending_ on entry, so a stale question can never be answered against a text that has moved on. When engine_ is missing, NextQuestion returns nothing, and Check still returns 0 before asking anything. changeAll_ belongs to one walk and Begin clears it. ignored_ is left alone in Begin, as before.

The header needs the new Kind, SpellQuestion, the three public methods, Found, FindNext, the new members, and an include for map. The Windows side can then replace its menu prompt with a dialog that calls these steps. Its test has to change from closing menus to pressing Cancel in the dialog. I should still look at how the dialog code handles the return values of Answer.

Tests should pin down a few things. Change All fixes every later occurrence without asking, so the asked list holds only the first occurrence and the next distinct word, and the count includes the silent changes. A fresh Check forgets the previous Change All. For the stepwise walk: the first question names the right word, Stop makes the next NextQuestion empty, LastCheckFinished stays false, and a stray Answer afterwards leaves the text untouched.